A layer's attribute search only covers the fields in the source file. For PLSS work, users want to search values worked out from the named section, township and range fields, such as a parsed township number or direction letter. Those values should be searchable like ordinary fields, but they must never be written to or shown to OGR as real fields of the source.

AttributeIndex sets up its columns in setColumns, which maps each lowercased name to a column and sizes m_hashIndexes to match. There is no way to add a column afterwards. The PLSS code builds whole columns, numeric or text, from other fields and needs somewhere to put them. I will add setDerivedColumn. It looks up the name, ASCII-lowercased, in m_fieldByLowerName. If the name is already there, it replaces that column and resets its hash index, because a stale index would give wrong answers. Otherwise it appends the column, records its position, and adds an empty hash slot. Reusing the field lookup means the derived column is searched by fieldIndex like any other. Replacing by name lets the PLSS fields be set again without the column count growing.

The edge case is a derived name that collides with a real source field: that real column gets overwritten. This probably needs a look at how callers choose names. The caller also has to supply a column with one value per row. A test should cover searching by the new name, replacing an existing derived column and then searching again so the old index is not used, and isNumericColumn returning the right result for each kind.